The icon page editor sits in the document layer yet owns widgets and prompts. Its page logic (the XML, undo history, opening) cannot be reused without a window. The headless --check path therefore re-implements the window's opening steps by hand and can drift from them. Page logic should live in a view-free document that both the window and --check share. The editor should become an app-layer view over it. Zone-page code should ask the page source what it offers, not reach for a concrete zone file.

Today the main window includes the icon page editor from the document layer. Its zone-page picker and line builder take a concrete ZonePageFile, reached through source().pageFile(). FileZonePageExecute bails out when that pointer is null. The headless check opening mirrors the editor's opening order step by step and only keeps the two in line through a test that compares their output. I am pulling the XML, the undo stack and the opening into a page document that emits signals (modifiedChanged, pageLeaving, pageTaken, poisChanged). The editor then moves to app/ as a view connected to them, and the headless path holds the same document with no widgets.

In this header, the include path changes, and pickZonePage and zonePageLines take a PageSource. Callers then test offers(PageFeature::PageList) instead of a null pageFile(). The placement notice uses offers(LocationField) in place of PlacedByLocation. The count override should compare against &m_editor->source() and file.shownPage(). Group operations in the document now report the POIs they changed, so the window needs one place to rebuild the view a single time and select them. That is showGroupChange. Tests should keep checking that the window and headless openings agree line for line, and that a group step triggers a single rebuild with the right selection.